At start-up the splash screen only waits. After the wait, the notebook screen is built and every file is read and decoded one after another, so the app opens slowly on large notebooks. The reading and the widget building should happen during the splash wait. Nothing may change about what the user sees or is asked, or when: the same warning boxes in the same order, and the same saved results.

Right now runStartup spins processEvents until splashWaitMs has passed, and only then constructs the DiaryScreen and calls load(). load() in turn calls loadReferenceList, loadRecipes and readDiary, each of which reads its file and decodes it on the GUI thread. readDiary also rebuilds the growth series and the chart limits. I want a static function on Notebook that does those same reads on a worker thread, through std::async, into a separate holder. It must not touch the Notebook at all, so no signals or shared state cross threads. The widgets can then be built while that runs. After the wait, takePreload hands the holder to the notebook.

Each loader takes its table from the holder once, guarded by a taken flag, and reads the file as before on any later call. That way reloads still go to disk. dropPreload after load() throws away anything that was not used. The loaders still emit their changed signals and still return the same load results, so the warnings are shown unchanged and in order. The recipe stats and total point need resetting, the way a normal read would leave them. A test should check that the preloaded diary behaves exactly like a normal read: a day added to the file afterwards by another computer must be merged in by the next changeDay, not overwritten.